Two CSR builders, the symmetric builder and the pair-block Gramian builder, repeat the same sequence after computing their 64-bit per-row counts. Each tests the counts against the u32 limits, takes the offsets, frees the counts, reads nnz from the last offset, and allocates zeroed column and value arrays. Because this is duplicated, the two can drift apart, for example if one frees the counts late or allocates before the limit checks pass. I want one shared step that turns the counts into ready-to-fill row storage with the same checks and error messages. Behaviour should not change.

Right now `row_offsets` takes the counts as a span and a limit. It walks the rows, checks each count against `limit` and the running offset against the u32 limit, and returns the `indptr` vector or a `NumericOverflow` naming the row. Both callers then do the same follow-up. They move out the offsets, reset `count` to an empty vector to release its memory, read `nnz` from `indptr[n_dofs]`, and build `indices` and `data` zero-filled at that size. The Gramian caller's comment says nothing is allocated for the entries before the checks pass. That promise is only kept because each caller orders its lines correctly.

I'll move that whole sequence into the helper. It will return a small struct holding the offsets, the columns and the values. It will take the counts by rvalue reference, so it can drop them itself once the offsets are built. That way the helper owns the ordering: the checks run first, then the counts are released, then the entry arrays are allocated. Reading nnz from the final `offset` accumulator instead of `indptr[n_dofs]` gives the same value, since the last offset written is `offset`, and it saves an index. I could instead keep the offsets-only helper and add a second one for allocation. But that still leaves each caller responsible for freeing the counts between the two calls, which is exactly the duplicated step I want gone. A single function returning one struct keeps the callers to three lines.

The callers unpack with a structured binding by reference into the struct inside the `expected`, `auto& [indptr, indices, data] = *rows`. The later code keeps using the same names, so nothing downstream has to change. The symmetric builder builds `cursor` from `indptr` just as before. I should check that later code doesn't need `indptr` to be a separate `std::vector` object for a final move into `SparseMatrix`. A move out of a structured-binding name still moves the member, so this should be fine. `count` is moved from at the call site, and the helper assigns it an empty vector, so any later use of `count` in either builder would now see an empty vector. I need to confirm neither builder touches it after this point. They didn't before either, since it was already reset.

For edge cases: with zero rows, `indptr` is just `{0}` and both entry arrays are empty. When a row fails the per-row or cumulative test, the function returns before any entry allocation. In that case `count` is left unreleased until the caller's own scope ends, which is harmless. The error texts stay the same.

Tests should check three things. The row-limit and cumulative-overflow errors still come back with the row index in the message. A small matrix from each builder produces the same indptr, indices and data as before. An empty design yields a one-element indptr with no entries.